The width checker measures the strategist's speech window as if it were a general's: it lets a first row take the full shift and shifts the other rows by the first line's width. But the strategist window moves its rows only for one known long line. So the checker can pass lines that spill over in the game. The checker and the renderer should agree on one rule for that window.

At present GunsiSerifu keeps its own rule. If the first line ends with kLongEnding it moves x left by kLongShift (3). Otherwise the rows stay where they are. The width check in the other file knows nothing of this. For every table entry it computes SpeechRowShift from the first line's width. It also gives row 0 kSpeechRowRoom plus kSpeechMaxShift. For strategist modes that is too generous: a wide first line that does not end with that phrase is allowed 3 extra pixels the renderer never gives it. I want one shared StrategistRowShift(firstLine), declared beside SpeechRowShift, that returns kSpeechMaxShift for the long ending and 0 otherwise. The window calls it, and so does the check.

In CheckWidths, a key whose mode falls in kModeStrategistLineFirst..kModeStrategistLineLast (the header comment says 900..999) uses that shift for every row, row 0 included. General windows keep their current logic. Returning kSpeechMaxShift rather than a separate 3 ties both sides to one constant. The local EndsWith helper and constants go away. A test should check that a long strategist first line without the ending is reported, and one with it passes.